TFont's setters (SetName, SetHeight, SetColor, SetStyle, SetCharset) each repeat the same compare, store and notify code, and so do the setters in pens, labels and grids. The wanted outcome is one shared way of doing this, so that all these setters behave the same: OnChange fires only when a value really changes.

At present each TFont setter is its own out-of-line function that compares the new value with the field, returns early if they are equal, stores the value and calls changed(), which fires OnChange. The five bodies differ only in the field they touch. The same pattern is copied into TChartPen, TLabel and the grid column and grid setters, so if someone edits one copy, the copies can drift apart.

I'll include Change.h and give TFont a private template set(field, v). It calls Change and calls changed() only when Change reports a real difference. Each setter becomes a one-line inline call, and the bodies leave the source file. I forward v, but since SetName takes a const QString&, the name is copied rather than moved in. Assign and SetSize stay as they are. A test should check that setting an equal value does not fire OnChange, that a new value fires it exactly once, and that the field afterwards holds the new value.